A backup can hold about a million folders, and each one becomes a FolderNode in the tree, so the size of each node adds up quickly. Today a node is larger than it needs to be: some fields are wider than the values they hold, and some space is lost to padding. Each node should take 120 bytes, and finding, appending and removing children should behave exactly as before.

Today FolderNode stores its row as a std::size_t. m_state sits at the end of the class, where it probably just adds padding. The child index is a std::vector<std::uint64_t>, which costs three pointers even though its length is always zero or a power of two and its capacity never matters. The index already packs row + 1 into the low 32 bits of each slot, so children are numbered in 32 bits anyway. A 32-bit m_row loses nothing. I will keep the rows bounded by that same packing and not widen it. My plan is to put m_state, m_row and a 32-bit m_indexSize together beside the public fields, and to replace the vector with a std::unique_ptr<std::uint64_t[]>. That saves the vector's extra words and the padding, and it gets the node to 120 bytes.

With the vector gone, every use of the table has to change. FindChild tests m_indexSize != 0 instead of calling empty(). IndexSlot and IndexChild take their mask from m_indexSize. AppendChild's growth check compares against m_indexSize. RemoveChildren has to reset the pointer and also zero m_indexSize. RebuildIndex swaps in a make_unique array, which is value-initialised and so zeroed, keeps the old size for its loop, and uses oldSize == 0 where it used old.empty() to tell a first build. The constructor narrows row with a cast, and Row() probably still returns size_t, but that needs a look. A test should pin sizeof(FolderNode) at 120. It should also check lookups across several rebuilds, and that RemoveChildren followed by new appends builds a fresh index correctly.